Search history entries made only of full-width spaces, or padded with them, are not treated as blank. Today's trimming only strips ASCII blanks and control bytes. Full-width spaces at either end should count as blank too. A byte pair that merely looks like a full-width space across two Shift_JIS characters must not be cut.

Right now `Trim` removes leading and trailing bytes up to 0x20 and nothing else. So `HistoryItems`, in both places that filter history with `Trim(...).empty()`, keeps an entry typed as a lone "　" (81 40) and shows it as an apparently empty item. I'd rather not widen `Trim` itself, because its byte-level contract is documented and other callers probably depend on it. Instead I'll add a separate `TrimBlanks` and switch the two history filters to it. Blanks can alternate, as in "　 検索　 ", so I'll repeat the steps until nothing changes: trim ASCII, strip a leading 81 40, strip a trailing one, and trim ASCII again.

The tricky edge is the trailing end. In "\x81\x81\x40" the last two bytes are 81 40, but they are really the trail byte of 81 81 followed by "@". The tail may only be cut when 81 40 starts on a character boundary. I need to confirm that `FindLast` walks by whole characters rather than raw bytes. The tests should pin down three cases: mixed full-width and ASCII blanks around text, an all-blank string with a tab that trims to empty, and that straddling sequence, which must stay unchanged.